When the department tree file has a line indented too deep, the reading stops with "Invalid level (n) for item "text"" but nothing tells the caller which line of the file it was. Callers need the line number to point the user at the faulty spot. The message text itself should stay the same.

parseLines walks the QStringList with a range-for. It counts each line's leading tabs and blanks as levels. When a line sits more than one level below the previous node, it throws a plain RosterError carrying only the message. The loop never has an index, so the line's position is lost before anything can report it. A caller that wants to highlight the bad line or say "line 12" would have to parse the message, or re-scan the file itself and guess.

I'll switch to an indexed loop and throw a RosterError subclass that keeps the same message and also carries the 1-based line number, since people count file lines from 1. Subclassing keeps existing catch (const RosterError&) sites working unchanged. The header comment on parseLines should name the new error. Blank lines presumably still count toward the index, so the number stays aligned with the file. A test should feed lines whose third line jumps two levels. It should check that line() is 3, that the message is unchanged, and that the nodes read before it remain in the tree.